The Tune Up screen still uses macOS wording, such as "reindex Spotlight" in the maintenance subtitle, even though the app runs on Linux and manages systemd units. Its maintenance and startup-item sections need titles and descriptions in platform-appropriate terms, so that Linux users are not shown Mac vocabulary.

Today `maintenanceSubtitle()` returns a fixed literal that names Spotlight. The other user-facing text for this screen is Mac-flavoured too, and the maintenance and launch-agents sections have no presentation functions for their titles or descriptions. The same cleanup is happening across the app: the dashboard greeting, the overview headlines and the advisor starters now take "computer" from `platform::platformWords()`. So I'll include `platform/platform_words.h` here and build the text from those words rather than hard-coding "PC" or "file index". That way one table decides the vocabulary.

I'm adding `maintenanceDescription()`, `launchAgentsTitle()` ("Services & Timers") and `launchAgentsDescription()`. The description names the systemd paths /etc/systemd and ~/.config/systemd/user directly, because those are Linux-specific facts and not interchangeable words. The header will need declarations, and probably the QML will need to use the new functions; that still needs a look. The existing subtitle test should now expect "Flush DNS, rebuild the file index, verify disk, and more.", which fixes what `fileIndex` resolves to on Linux.